An answer whose `pushCategories.categories` is null is treated today as an empty list. The stored version then moves on even though the server sent no category list. Null categories should make the answer unreadable, like missing categories: nothing is written and the version stays put.

Right now `fromAnswer` does extra work for `categories`. It first checks the raw JSON with `contains` and calls `reader.required` only when the key is missing. It then reads the value through `reader.optional`, which evidently lets a null through as "absent", so config.categories stays empty. The caller then treats that as a good answer and advances the stored version. That is how a null slips past as a valid "nothing new". The header comment even documents it as "null gives an empty list".

I will drop the special case and read `categories` like `version`: through `reader.required`, fed into `reader.array`. `required` probably rejects null as well as a missing key, which is the rule I want to spell out in the header comment: a required member is neither missing nor null. This is simpler than keeping the `contains` check and adding a null check on top of it. `removed` stays optional, so `"removed": null` still means absent.

The tests need to change in three places. The records test should read `[]` as the empty answer and list null categories among the unreadable ones. The service test should show that null leaves the stored version at 5. The end-to-end test should show that a null answer and a later 503 leave the requested version unchanged.